On phones and high-density screens the web build looks soft. The canvas's drawing buffer is sized in layout pixels, so a device with two or three screen pixels per layout pixel stretches a low-resolution frame, and the overlay's letters blur with it. The picture should be drawn at the screen's real pixels, within reason so frame time does not balloon. The letters should stay readable and crisp. The help should be able to tell whether the visitor is on a touch device. Full screen should also work in browsers that only offer the prefixed request.

Today `fitCanvas` reads the canvas's CSS size with `emscripten_get_element_css_size`, truncates it to ints, sets the drawing buffer to exactly that, and passes width and height to `canvasResized`. On a device whose pixel ratio is above one, the browser upscales that buffer, which is why everything looks blurred. The fix is to multiply the CSS size by `emscripten_get_device_pixel_ratio()` and round with `std::lround`, so a size of 393.3 times 3 does not lose a pixel to truncation. The early return for a zero or negative size stays as it is.

I cap the ratio at 3.0. Some phones report 3.5 or 4. Drawing at that density costs roughly 1.4 or 1.8 times the pixels of 3, and at a hand's distance the difference is not visible. Ignoring the ratio entirely, or using it raw, are the two obvious alternatives, and both are worse. The cap lives in one named constant with a comment saying why it is 3.

The overlay sizes its glyphs from the viewport height, so a buffer three times taller would shrink letters in layout terms unless the scale knows the ratio. So the callback's signature widens to carry the ratio as a float: `canvasResized`'s pointer type, `watchPage`'s parameter, and the web main's handler all change together. The handler stores the ratio on the overlay before `reshape`. `glyphFrame` then takes the ratio as a lower bound on the scale, clamped by how many overlay heights fit, so a tiny landscape phone does not overflow. A taller portrait canvas also means the projection must widen its horizontal view below 4:3. That is a separate concern in the scene code, but it is wanted together with this change.

Two smaller browser gaps come along. Safari on iOS has historically exposed only `webkitRequestFullscreen`, so `askFullScreen` takes whichever exists and calls it with the canvas as `this`. It also still tolerates a non-promise return. The help needs to speak of fingers on a phone but not on a laptop that merely has a touch screen. The matching query is `(pointer: coarse)`, which describes the primary pointer, not any pointer. I expose that as `touchScreenFirst` in the platform header, with the desktop returning false.

Tests should pin down a few things. With a ratio of 2, a CSS size of 400 by 300 gives a 800 by 600 buffer. A reported ratio of 4 is treated as 3. Fractional products round rather than truncate. The ratio handed to the callback equals the capped value. For glyphs, scale never falls below the integer ratio unless the viewport is too short for the overlay at that scale. The query and full-screen pieces need a manual check in a real mobile browser.